The Dathlp tests load the help text's example files through a small helper of their own. It builds a local result struct holding a status and a SeriesSet, opens the text input, scripts the console answers and calls loaddat with the batch menu and the test limits. Other test files probably need the same loading routine, and keeping a private copy here means each copy can drift away from the others. Make these tests use the shared testing helper for loading a file with scripted answers. The tests should keep checking the same things as they do now.

Right now loadExample writes the example rows to a temporary file with writeTempFile. It fills a local Loaded struct, which defaults status to -1 and holds a SeriesSet built with kTestLimits. It then opens a TextInput and checks that the open succeeds with EXPECT_TRUE. Next it builds a ScriptedConsole from the answers and calls loaddat with LoadMenu::kBatch and kTestLimits. Three call sites use the result: the decade-examples test and the two loads in the multiple-columns test. Each reads status, set.count, the ids and the row spans.

The testing_files namespace already supplies testData, and it looks like the right home for a general "load this file with these answers" helper. I plan to pull in its LoadRun result type and its loadFile function. loadExample then becomes a one-line wrapper. It still builds the temp file from the joined lines, so the part specific to this test stays here, and the console and loader setup moves to the shared code. I keep the wrapper instead of calling loadFile at every call site because the name-plus-lines signature is what the examples are written in. I pass kTestLimits and LoadMenu::kBatch explicitly so the behaviour stays what it is today.

The call also passes dathlp. My guess is that loadFile takes a help callback or source, and here the file's own subject is the natural choice. I still need to check loadFile's exact parameter order and what that last argument means, so the call doesn't quietly change what the loader sees. I also need to confirm that LoadRun exposes status and set under those names, since every assertion reads loaded.status and loaded.set. A second point to check is the open failure. The old helper flagged it with EXPECT_TRUE and still went on to call loaddat. I should make sure loadFile reports a failed open at least as loudly, or the status assertions would fail with a less helpful message.

Beyond that the work is mechanical. I delete the Loaded struct and change the three local variables from Loaded to LoadRun. The tests themselves don't change: the status must be kLoadOk, the count must be 2 or 5, "HKTC01A" must be the first id, and expectRow(second.set, 2, "HKTC01C", 1941, 1953) must still hold. If they pass unchanged, that shows the shared helper behaves the same as the old private one for batch loads with scripted answers, including sentinel answers such as "*" and "-9.9".